The durability helpers can sync a file, sync a folder and remove a marker, but they cannot replace one file with another so that the result survives a power cut. Restoring a kept declaration copy over a possibly damaged one needs exactly that, and it must be reported like the other disk steps.

Today the module has `RemoveMarca`, which unlinks a file, reports it through `Notifica` and then syncs the parent folder, plus `SincronizaArquivo` and `SincronizaPasta`. Nothing there swaps a file into place. Restoring the copy that an interrupted import kept, probably done through `DeclaracaoGuardada`, needs three things in order. The copy's contents must reach the disk first. Then it is renamed over the declaration, and then the folder entry is synced. I add `Substitui` for this. It calls `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination and the POSIX rename replaces it in one step.

If the origin cannot be synced, the function returns false and nothing is renamed. If the rename fails, the failure goes through `Falha` with errno. After a successful rename the replacement has already happened. A failed folder sync therefore only logs a warning and still returns true, since reporting false would tell callers the old file is still in place. The event needs a new `ArquivoSubstituido` value, and the observer that prints "substituido" lines must handle it. A test should pin the order: the origin "arquivo" line first, then "substituido", then the folder's "pasta".